The file properties dialog wraps every value label. Short values such as size or dates can break onto extra lines, and a long path ends up squeezed into a narrow column. Only the path should wrap, and it should get a reasonably wide column first so the dialog stays readable.

Right now addRow in FilePropertiesDialog creates a QLabel for each value and calls setWordWrap(true) on all of them, whatever their content. A word-wrapped QLabel reports a small size hint, so the form layout is free to make the value column narrow. A long path then wraps into many short lines, and even short values can end up wrapped. I could loosen this at the dialog or layout level, but the real cause is per-label. So I'm keeping wrapping only for the row named "path" and giving that label a minimum width.

The width is the smaller of the text's horizontalAdvance plus a small margin and about 70 average character widths. A short path then keeps its natural single-line width instead of being forced wide, and a very long path stops growing at roughly one wide line and wraps past it. I need std::min, so <algorithm> has to be included. A test should check that only the "path" label has wordWrap set and that its minimumWidth never exceeds the 70-character bound.